Rasters too large for one meshing run cannot be meshed today; the tool refuses them. Users want to cut such a raster into tiles and get a folder of tile meshes plus a tileset, with normals that match a single run. They also want to mesh chosen subsets of tiles in separate processes, and to resume an interrupted run without redoing finished tiles.

The tool's Options struct holds the settings for one run: a triangle cap, an optional base depth, and a compress flag for quantised GLB. Nothing in it can ask for tiling, so every raster is meshed in one run and is bounded by that run's limits. The tiling code takes a tile size, an optional TileRange that the command line parses as "C0-C1,R0-R1", and a choice of whether to keep tiles already written. The options need fields to carry all three from argument parsing to the tiled run.

I am adding std::optional<int32_t> tileSize, so that no value means a single run, and std::optional<TileRange> tiles, so that no value means every tile. I am also adding a resume bool that defaults to false. This needs tiling.h included for TileRange. The argument parser still needs checks: the tile size must not exceed kMaxTileSize, and resume and a tile subset only make sense together with a tile size. The output path becomes a folder in tiled mode. Tests should pin down that tiles match the single run, that resume skips tiles already written, that separate subsets combine into the full set, and that invalid combinations give errors.